Every translator in the add-on repeats the same configuration-view boilerplate: a null check on the output pointers, filling in the extent from the view's bounds, and returning a status. Translators should only have to describe their own settings controls. The header guards are also generic names that could collide with other headers, and this one relies on including the codec header itself.

Today TIFFTranslator publicly overrides MakeConfigurationView(ioExtension, _view, _extent). Judging by the JXL, AVIF, HEIF, TGA and PPM implementations, each override rejects null _view or _extent with B_BAD_VALUE, builds a BPrivate::SettingsView, then writes Bounds() into *_extent and the view into *_view. Only the middle part differs between translators. I'll move the pointer checks and the extent/view assignment into BaseTranslator's MakeConfigurationView, which probably needs editing, and have it call a new protected virtual, MakeSettingsView(), that just returns the built SettingsView. That virtual sits next to IdentifyFormat, Decode and Encode, so translators supply only the format-specific pieces. A translator with no settings probably should get a null view from the base, which still needs a look.

The TIFF .cpp has to switch its definition to the new signature, and so do the other translators. I'm also renaming the guard to TAVRIN_TIFF_TRANSLATOR_H to avoid collisions and including "TIFF.h" directly, as with JPEG, WebP and JXL. A test should check that null pointers still return B_BAD_VALUE and that the returned extent matches the view bounds.